When no DVR logic hook is installed, pausing or resuming playback from a control command does nothing, so the playback state never changes. Reading the trick mode also depends on a separate hook and reports 0 without it. Without DVR hooks, pause and resume should update the playback state directly, and the trick mode should come from playback's actual trick state.

Right now playback_pause only forwards to cmd_hooks.dvr_set_playback_state. When that hook is NULL the call is a silent no-op, so pause and resume commands are lost. trick_mode goes through cmd_hooks.trick_mode and falls back to 0, which means it reports "normal" even while playback is fast-forwarding or rewinding. I don't want to require every build to install a hook. Instead, the NULL case should write the shared PlaybackState word from storage/playback.h, PLAYBACK_PAUSED or PLAYBACK_PLAYING depending on paused. That matches the updated CmdHooks comment. For trick mode, the indirection adds nothing, so I'll read the atomic TrickMode directly and drop the trick_mode hook from CmdHooks.

The test setup that used to install a trick_mode lambda returning 1 now sets TrickMode = 1 instead. Any other code that assigns cmd_hooks.trick_mode still needs a look, because it will stop compiling. The tests should check two things. With dvr_set_playback_state cleared, pause and resume should toggle PlaybackState. And cmd_play_trick should see whatever value TrickMode holds.